The sign-in, wallet and purchases server test only checks that claiming the free day returns a `passUntil` string. Nothing confirms that the pass really lasts the whole day the offer promises. The test should pin that length so a shorter or longer grant is caught.

Today `HttpSignInWalletAndPurchases` posts to `/me/tickets/trial` and expects a 200 status. It then runs `EXPECT_TRUE` on `trial["passUntil"].is_string()` and moves on to the 409 for a second claim. The value itself is never read, so any end time passes. The other checks also stay as they are: the 402 before it, the 409 on the second claim and the request to `/me/nothing` after it. The test code before this point probably doesn't need to change.

I want to read the value, so the string check becomes an `ASSERT_TRUE`. Calling `get<std::string>()` on a non-string would throw, and stopping the test there is clearer. I parse the value with `QDateTime::fromString` using `Qt::ISODateWithMs`, which means adding the `QDateTime` include. Then I take `msecsTo` from `currentDateTimeUtc()` and compare the result in minutes against 24 × 60 with `EXPECT_NEAR`, using a tolerance of 5. That tolerance absorbs request latency without letting a wrong length through. If the string doesn't parse as an ISO date, I expect the interval to come out far from a day and fail, which is the outcome I want.